Statistics runs in the VK family panels show a wait dialog, and today pressing Esc or using the dialog's title bar close stops the run partway. When that happens the panel ends up with no results, so the user loses the whole computation to one stray keystroke. Breaking off a statistics run is no longer wanted. The wait dialog should stay up for the whole run and ignore both Esc and close. The work should always run to its end and deliver its results, and the dialog should go away only when the run is done.

Right now `charts::WithStatisticsProgress` shows a `ui::CWaitDlg` as application-modal and connects its `finished` signal to an atomic `cancel` flag. It builds the `stats::ProgressFn` around that flag, and the progress callback also sets `cancel` if the dialog has been destroyed. The function returns `!cancel`. `TVKFamilyStatPanel::RunWithProgress` clears its results when that return is false. Since Esc or the title bar reaches `finished`, any close of the dialog aborts the run and throws away its output. That is the behaviour we no longer want.

Dropping the cancel wiring alone is not enough. `processEvents` still runs inside the progress callback, so Esc or close would still hide the dialog while the work goes on, with no feedback left. The dialog itself has to refuse being closed. I'll install a small event filter on it that ignores `QEvent::Close` and swallows Escape key presses. Subclassing the dialog or overriding `reject` on `CWaitDlg` would affect every user of that dialog. The filter keeps the change local to this one function. The filter is parented to the dialog, so it is cleaned up with it. Before the final `wait->close()` I have to remove the filter, otherwise our own close would be swallowed too. I'll keep the `QPointer` guards, because the dialog can still be destroyed some other way. The progress callback then just returns instead of flagging a cancel.

With cancellation gone, the function returns `void`. The `ProgressFn` is built without a cancel flag. The header comment and declaration change to match. `RunWithProgress` simply calls it and returns whatever `run` produced. Other callers that test the bool probably exist and need a look.

The old test checked that Esc cancels the run. The new test should run all 101 progress steps. At one step it sends Esc, and at another it calls `close()` and expects that to return false. After each of those, and after processing events, the dialog must still exist and be visible. `progress.Cancelled()` must stay false throughout, and `reports` must be 101. After deferred deletes are flushed, the dialog must be gone or hidden.